The costing-window test fixture sets up its demo data module by hand. It clears the files, creates a Demo in init and resets it in cleanup, while other module tests probably repeat the same boilerplate. The fixture should use one shared demo setup and teardown so that every module test prepares and tears down demo data the same way.

Right now TestFCosteos derives from testsupport::ModuleTestCase and keeps its own std::unique_ptr<Demo> member. Its init calls Limpiar and then builds a fresh Demo, and its cleanup resets the pointer. The comment explains why: the exported functions open their own data module on the same files, and the fixture's module only reads back what they stored. That lifecycle is generic and not specific to costing, so I'm moving the fixture onto demovrx03::DemoTestCase, dropping the member, and having init call AbrirDemo and cleanup call CerrarDemo. I keep the comment, since the reason still holds.

The base class presumably provides the demo accessor under the same name, so the existing uses of demo in the tests should keep compiling. That, and whether AbrirDemo still does the Limpiar step, needs a look. Other fixtures with the same pattern could move the same way. The existing tests, like the Aceptar check, should pass unchanged, and that is the behaviour to pin down.